Every CLI subcommand (device compare, device press, import, picture, legends and others) carries its own private copy of the routine that prints an error, then "Использование: vormatic-cli …" with the subcommand's usage string, and returns the usage exit code. The device subcommands also repeat the same logic for choosing the simulated keyboard state file: the --state path if given, otherwise the default. These copies can drift apart in wording and behaviour. I want usage errors and state-file selection to behave the same way everywhere. The output and exit codes users see must not change.

Right now the device compare command has an anonymous-namespace usageError(err, what). It writes the message, a newline, "Использование: vormatic-cli " followed by kDeviceCompareUsage and " [--program-dir DIR] [--state FILE]", and returns ExitUsage. The import, picture and legends commands each have a near-identical helper bound to their own kUsage. Device press writes the same text inline. The device subcommands and the DeviceRun helper all build SimulatedKeyboard from the same ternary: the stateFile if set, otherwise defaultSimulatedKeyboardStatePath().

I'll keep one usageError in the shared command header. Since the helpers differ only in the usage string, it takes that string as a parameter: usageError(err, usage, what). Each file then keeps only its usage text. For device compare that is a file-local kUsage built from kDeviceCompareUsage plus the program-dir/state suffix, because kDeviceCompareUsage is apparently a char pointer. Device press builds its string inline at its single call site. Import is in a plain anonymous namespace, so it needs a using-declaration for vm::cli::usageError. The other files already sit inside namespace vm::cli or have using namespace vm::cli.

For the state path, I'll add a statePath() member to DeviceOptions, defined next to loadProgramSettings. That way the QString conversion and the default-path include live in one place, instead of a free function every caller has to remember. The .cpp that defines it needs the simulatedkeyboardstate header. Callers probably no longer need that header directly, but that is worth checking before pruning includes.

The output text has to stay byte-identical. That means the message, then "\nИспользование: vormatic-cli ", then the usage, then "\n". The shared helper must emit that trailing newline exactly once. Device press's old inline message picked between ParseFirmwareEvent's error and "Неизвестный параметр: "; that choice has to be kept. Tests should pin the full stderr text and the ExitUsage code for one error from each subcommand, including the device variants with the suffix. They should also confirm that --state still overrides the default and that omitting it falls back to the default path.